The dialog picture is drawn from the session report, so it has to decode a format that was made for recording, not drawing. It matches raw control type names, treats font code 5 as bold, finds list contents in a side table keyed by "ID" or "ID#2", and guesses the canvas size from how far the items reach. A change to the report can quietly break the picture. I want the picture, and the `zigzag dialog` command, to draw the dialog from the session's own view of it as the session left it. The result should still agree with the report's last snapshot.

Today `dialogPictureSvg` takes one entry of the report's "dialogs" array as an `ordered_json`. It reads the last element of "snapshots" and walks its "items" object, whose keys are ids, with a "#n" suffix when items share an id. It picks a shape by comparing the "type" string with ADM names such as "ADM Text Static Type" or "ADM Popup List Type". Bold means the "font" field equals `kBoldFont`. A popup shows "activeText". A list box finds its entries in the dialog's "lists" map, under the key with the "#" suffix cut off. The canvas size is the farthest right and bottom edge, plus a margin equal to the nearest left and top, clamped to 0..20.

All of that is translation from a record format into something drawable, and it belongs with whoever knows the dialog, not with the drawer. The session already knows the size, the kind of each control, whether it is bold, and which entries a list holds. So I am changing the picture to take that view as plain `json`. I am not teaching it yet more report details. The function reads "width", "height" and "name" from the view. It walks an "items" array in which each item carries an integer "id", a "kind" ("label", "spin", "check", "popup", "list", "button"), a "rect", "visible", "enabled", "text", "bold", "focus", "value" and, for lists, its own "entries". The `data-item` attribute becomes the numeric id. The popup draws the item's "text". `kBoldFont` and the margin guess both go away.

Another option is to keep reading the report and just tidy the lookups. But then the drawer still depends on the "#n" naming and on ADM strings, and the canvas size is still a guess rather than the dialog's real size. Taking the view removes both problems. While I am touching `item`, I will move the check box and popup drawing into their own `checkBox` and `popup` helpers, so `item` calls them instead of drawing those itself. The drawing itself should not change: same sizes, same tick path, and the popup text is still clipped 18 short of the right edge.

Edge cases. A view with no "items", or "items" that is not an array, gives an empty background at the view's size. A missing width or height defaults to 0. A list without "entries", or with entries that are not an array or are empty, draws just its box, as before. Hidden items are still skipped. Disabled items still get opacity 0.4. A check box counts as ticked only when its "value" is true. Items that share an id no longer need the "#" splitting, because each item now carries its own entries.

The command has to change with this. `shownDialog` should get the session outcome rather than the report. It should fail with the session error if there is no outcome, fail if no dialog was opened, and report the first refusal if there were any. It then returns the first dialog as `json`, and `runDialogCommand` passes that view to `dialogPictureSvg`. Anything else that calls the old report-based signature needs a look.

For tests, the existing picture tests should build their input from the session's view instead of indexing the report. They should still find the greyed swatch fields and the base64 .bmp thumbnail with "Zigzag - Arrow (01)". I also want a test that pins the two records together. It should walk the view's items, name them "ID", "ID#2" and so on the way the report does, and check that the count equals the number of keys in the last snapshot. For every snapshot item, it should check that the view has one at the same place, with the same text, visibility and enabling.